Two of this class's kernel-notification slots, for object creation and object change, redefine virtual slots of its base class but do not say so. The compiler should check that they still match the base, so a future signature drift fails the build instead of silently breaking the override.

Today slotObjectCreatedInKernel and slotObjectChangedInKernel are declared under public slots with no override. Both take (int aType, int anIdx, const VnKernelObjectData* aData). They probably redefine virtuals in a base class that the region tools also build on. That work touches related declarations, such as the region tool's new getValues override that takes the same VnKernelObjectData pointer. Without the keyword, a change to the base signature would leave these as unrelated new slots. Clang may also warn about inconsistent override use if the class marks other members override.

I add override and not a repeated virtual, because only override makes the compiler check that a matching virtual exists. The neighbouring slots for show, removal, colour and frame-ready stay as they are. I still need to check whether the base declares them virtual. If it does, they need the same treatment. Nothing changes at runtime. The check is a clean build with no override warnings, and any mismatch against the base should now be a hard error.